When a user's name contains markup-like characters, such as "<b>张</b>", the main window's current-user label treats them as rich text. The tags disappear, the text is formatted, and the label may size itself wrongly. The label should show the name exactly as typed, and it should still fit its text and stay right-aligned in its usual place.

In buildCaption, TfrmMain creates lblUserName as a QLabel with right/top alignment and a translucent background. It never sets a text format, so Qt's default auto-detection applies. When InitMainWindow sets "当前用户：" plus g_strUserName, a name that looks like HTML is parsed as rich text. The tags are swallowed and the visible text is shorter than the string. Any width computed from the visible text is also smaller than the advance of the full string. The fix is to set Qt::PlainText on the label when it is created. I prefer this to escaping the name with toHtmlEscaped at each place text is set, because the label is only ever meant to hold plain text and fixing it at creation covers every later setText.

I will add a test, userNameIsShownAsTyped, that creates a user named "<b>张</b>" in the test database, sets g_strUserName, and calls InitMainWindow. It should check three things. text() must equal the literal prefix plus the name. The label width must be at least the font-metrics horizontal advance of that full string, so the tags are counted as characters. The right edge must still land at x 622, so right alignment survives the longer text.